The shared port contract suite cannot test Plug and Play device enumeration or the core helper on the machine-profile platform. The fixture has no way to give the platform a device with its driver key, class and IDs for one test, and no name for the helper it should start. Both are needed so that the same device and helper contract cases run here as on Windows.

Today this fixture supplies the platform, a scratch folder, UnderWine, EndSession through SIGTERM, and StartService. The contract now gains a TestDevice struct and two typed cases, DevicesOfAnEnumeratorWithTheirDriverValues and TheHelperServesOverItsPipe. Those cases probably call TypeParam::AddDevice and TypeParam::HelperName, so every machine type has to supply both or the suite won't compile. For HelperName I return "TarnwellCore64". For AddDevice there is no registry to write into. The comment I'm adding says devices are entries of machine.json and that the platform reads the file again when it changes. So I parse profile/machine.json under the scratch folder with nlohmann::json, push one object onto "devices", and write the file back through the twtest ReadFile and WriteFile helpers.

The object carries the enumerator, hardware and compatible IDs, driver key, date and version, matchingDeviceId, class GUID and class description. TestDevice also has `name`, which this object does not store. I still need to check how the profile derives the instance path without it, or whether it should go in. The function returns true unconditionally. A parse failure would throw rather than report false. The test should pin that each driver value comes back as written.